On a one-sample-per-pixel buffer, the smoothed edges drawn over meshes behave badly. Where many thin facets meet along an outline, as on a sphere drawn as a mesh, their edge lines stack up and the outline comes out too grey. The sphere case in the smooth-edges test needs a looser bound than every other case. The lines also blend over the mesh's own inside, where they have no business. Mesh outlines should be as clean as line outlines and meet the same bound. A bond split into two colours should look the same drawn from meshes as ray-cast.

Today `rm_draw_smooth_edges` draws what was just drawn a second time as smoothed lines, blended over the picture. Depth writes are off and the depth test is `GL_LEQUAL`. For a mesh, polygon mode is switched to lines, so every face edge is drawn at its own depth. Along a sphere's silhouette many thin faces meet, so several edge lines cover the same outline pixel and each blends on top of the last. That is why the "spheres as meshes" case carries its own `grey_apart` bound of 96 while the rest use 64. The comment there even says the lines pile up. Inside the mesh the edges pass the `LEQUAL` test against the surface and blend its colour back over itself. Where two differently coloured surfaces meet, such as the two halves of a bond, that can probably tint the border between them.

The fix I want is for mesh edges to reach only the background, and each pixel only once. I will push every edge line to the farthest representable depth short of the clear value by setting `glDepthRange(1 - step, 1 - step)`, switch the test to `GL_LESS`, and turn depth writes on. The first line to hit a background pixel passes and writes that depth. Any later line at the same depth fails, so there is no pile-up. Pixels the mesh already covers hold a nearer depth, so nothing of its inside is touched. Anything drawn there later is nearer still and simply draws over the edge. I considered a stencil pass or keeping the old setup with a weaker alpha. The stencil pass needs a stencil buffer and more state to manage, and a weaker alpha only shifts the error. The depth trick uses state this function already saves, apart from the depth range.

Lines, with `faces` false, keep the old behaviour: their real depth, `LEQUAL`, no depth writes. A thin line's edge should still blend over whatever lies behind it.

There are edge cases. With no depth buffer the trick cannot work, so for faces I read `GL_DEPTH_BITS` and return early when it is zero. The step is 1/(2^bits − 1), but I clamp the shift at 32 bits to avoid overflow. I also keep the step no smaller than 2^-23 so that 1 − step stays distinct from 1 in a float depth buffer. `glDepthRange` is viewport state, so `GL_VIEWPORT_BIT` has to join the pushed attributes, or the range would leak out. The header comment needs rewriting to describe the two regimes. It also relies on the clear depth being 1, which I should confirm.

In the tests, the per-case `grey_apart` field goes away, and every case, the mesh spheres included, must stay under 64. That pins down that the pile-up is gone.

I also want a new test for a bond drawn as two cylinders of `RM_CYLINDERS_32`, red and blue, unlit on black. One case has the halves in a line and unequal in length, the other has them bent at the join. The test draws the scene once from meshes and once with impostors, and classes each pixel as red, blue or neither. It expects more than 300 red pixels and blue more than twice red, so both halves really show. The two pictures must disagree at fewer than one in fifty of the coloured pixels. That allows for the outline and the colour border, but any shift of the split point, or mesh edges tinting across the join, would show up.